The current-buffer size callback lives on the shader environment struct, mixed in with per-material values such as specular and gloss. Renderer-installed callbacks should sit with the material module's other hooks, as the scene module's renderer callbacks (like wire-box drawing) now do, so the wiring is consistent and easy to find.

Today InitBuffers installs a lambda into ShaderEnv().bufferSize. The lambda reports the current TBuffer's width and height, or the window's size through platform::GraphicsWidth/GraphicsHeight when there is no current buffer. That field is a function pointer stored on ShaderEnvironment next to bumpscale, specular and gloss, which is state of a different kind. The scene side is moving its renderer callbacks, such as drawWireBox, into a hooks struct under scene::Hooks().view. So I move bufferSize out of ShaderEnvironment and assign the same lambda to materials::Hooks().bufferSize instead. I swap the shader_environment.h include in this file for engine/material/hooks.h. I still need to check that nothing else in this file uses ShaderEnv or other declarations that only that header provided.

The lambda captures nothing, so it still converts to a plain function pointer. Its behaviour stays the same, including the fallback to the window's size when there is no current buffer. CurrentBufferSize has to read the new hook and fall back to the window size when the hook is null, which matches its updated comment. Any other reader of ShaderEnv().bufferSize probably needs updating too. A test should pin down that, after InitBuffers, CurrentBufferSize reports the current buffer's dimensions, and that it reports the window's size when no hook is installed.